Asset validation can only be requested through a call that builds, sends and waits on its own daemon request. A caller that batches several daemon requests and keeps them in flight together cannot include a validation request. It needs a way to get just the request body, and to learn when no request is due, while keeping today's answers unchanged.

RequestAssetValidation does everything in one step. It returns false when the folder does not resolve to content. It returns true without asking when the content set is packed. Otherwise it writes the content set and the folder into a VADRequest body, transacts kValidate and reads a bool from the reply. I am splitting off the first half as a function that writes into any TStream and reports, through an out parameter, the answer to use when no request is due. RequestAssetValidation then calls it and returns that answer early, so the packed and unresolved cases stay exactly as they are. Returning a bool plus an out answer, rather than a tri-state, keeps the call site short.

The header needs a forward declaration of TStream. Its comment has to say that `*answer` only matters when the function returns false. The asset-handle code gets the same split, for release and for reading open-handle replies. A test should cover three cases. An unresolved folder gives false with the answer false. A packed set gives false with the answer true, and the body is left untouched. A normal set gives true, with the PString and the String written in that order.